When the configuration named by OPENSSL_CONF cannot be loaded, the tool prints one line about it and then runs the command anyway. By that point the library may already hold part of that configuration. The run should stop there with a failing exit status rather than carry on half-configured. Callers and scripts need to tell this case apart from a run that succeeded.

Today ReadUsersConfiguration returns nothing. When LoadConfiguration reports a problem, it writes "Cannot load OpenSSL configuration <path>: <reason>" to standard error and returns. PrepareOpenSsl then clears the error queue, and the entry point prints the banner and runs the command. The trouble is that a configuration which fails partway leaves behind whatever the library read before the failure. The command therefore runs on a state nobody asked for, and the process still exits 0. Printing a better warning would not fix this. The caller has to learn of the failure, so ReadUsersConfiguration returns a bool: true when nothing is named or the load succeeds, false after the one line. The set-up passes that value through. The ERR_clear_error afterwards still runs on both paths, so a failed load leaves nothing in the queue for a command to pick up.

Because the answer now matters to the caller, I also make the set-up happen once. The body moves into PrepareOnce, and PrepareOpenSsl keeps the result in a function-local static, so a later call gives the same answer without re-initialising. The header comment should describe this. wmain calls PrepareOpenSsl before the banner and returns 1 when it is false, which means main stops calling it. Tests for an unloadable configuration (not a regular file, missing, or missing an equal sign) should now expect exit status 1, only that error line, and no banner.